ParseJSON takes any document it is given, however much it holds. Some documents come from outside the program, so a few megabytes of "[{},{},…]" can take gigabytes of memory once parsed, since each value costs tens of bytes. An object with a million members can take hours to read, because finding a member means searching the others. ParseJSON should refuse a document that holds more than one million values, or an object with more than one thousand members. It should refuse it with one clear message. Documents within those bounds should parse as before, and syntax errors should be reported as before.

ParseJSON returns an ordered JSON (nlohmann's ordered_json), so members keep the order they were written in. As the header says, finding a member therefore takes time in proportion to the object's size. The function's errors read "json: parse error at line L, column C: …", and nothing bounds how much a document may hold. A check run after parsing would come too late, because by then the memory is already spent. So the counting has to happen while the parser builds the document. I plan to count every value as it is produced and, for each open object, its members. Parsing stops as soon as either count passes its bound, and the error becomes the fixed French message "json: document refusé : plus de 1000000 valeurs, ou un objet de plus de 1000 membres". Both limits go in the header as kMaxJSONValues and kMaxJSONMembers so tests can build documents right at the edge. The header comment has to name the new message.

The bounds are inclusive, and the test must pin each side. An array holding kMaxJSONValues − 1 zeros is exactly a million values counting the array itself, and it parses. One more zero is refused. A million empty objects inside an array are refused, because objects count as values like numbers do. A million nested arrays parse and one more level is refused, so depth is limited only through the value count. The parse must probably not recurse per level, and that still needs a check. An object of exactly 1000 members parses. One with 1001 members, nested inside another object, is refused, which shows that the member count is kept per object at any depth and not only at the top.

A syntax error must keep its old message. For an array of ten zeros followed by ",]", the message must start with "json: parse error at line 1, column 22: ", so the limit check must not hide or replace parser errors. The test builds its documents with a small helper that takes a std::function, so it needs <functional>.